When a radio refuses a connection because its key has changed, or because its key is not trusted yet, the window only says "Could not reach the device. Check the connection." The user cannot compare the keys and has no way to accept the new one from the app. They also cannot choose to be asked before a new radio is trusted on first use. I want the message to name the trusted and presented keys, and the user to be able to confirm and trust the presented key from the device's column. I also want an "Ask before trusting a new radio" setting that is off by default and remembered between runs.

Right now errorToUserMessage gives every ErrorKind::Network error the same "Could not reach the device" text. Key refusals arrive as Network errors too: the test rows use codes 90 and -90, with messages such as "The radio's key has changed: trusted sha256//A, presented sha256//B." So the generic text hides the one thing the user needs, which is the keys. I will add an isPeerKeyRefusal check before the generic return, so that error.message is shown as written. I am not adding a new error kind, because the fetch path already labels these as Network and the test table expects that kind. Other Network failures keep the old text.

Trusting a key needs the user's confirmation, and that has to be testable without a real modal dialog. So the Application will hold a UserPrompts, by default a DialogPrompts made in the constructor, and setPrompts lets a test swap in its own. If setPrompts gets a null pointer it keeps the current prompts, so the window always has one. confirmPeerKey should show both keys in the question. Only a "yes" should lead to Service::acceptPeerKey. A "no" leaves pinnedKey unchanged and keeps the notice visible. The PeerKeyNotice and its trust button in the column will probably route to this.

For the setting, after buildMainView I will set the SettingsPanel from service->askBeforeTrust() and connect askBeforeTrustChanged to Service::setAskBeforeTrust. Service stores the value through Save and passes it on to Manager. Tests should check three things. The error message passes through for both refusal codes. The trust flow respects a "no" and then a "yes", with both keys in the question. The checkbox starts unchecked and keeps its state in a second Application.